The image zoom control can open the image editor from its popup, but no test covers that path. I want the behaviour pinned down. In edit-modal mode on an editable control, the editor's OK button is shown, and confirming an edit updates the displayed picture. The call reports success and the zoom-change notification fires. When the control is read-only, or set to show-only, OK is hidden, the call reports no change and the picture stays untouched. Otherwise a read-only image could quietly be edited.

ShowEditorWindow on the zoom control probably opens the editor form modally and copies the result back into Picture() when the user accepts. What decides acceptance is the combination of the ShowEditor mode and ReadOnly, and I need to check how that is wired. The risky cases are a read-only control or ieShowModal. There the form should not offer OK, and even a modal result of mrOk should not write anything back. I want one table-driven test over three cases: ieEditModal editable, ieEditModal read-only, and ieShowModal editable. Each case carries the expected OK visibility and the expected return value.

To drive the modal form I use DialogRunner().Answer. It casts the component to the edit form and checks btOk's visibility. It then moves the overall brightness track bar trBrAll to 16 and returns mrOk, so every case tries to commit a real edit. The picture is a 4x4 bitmap filled with 0x404040. A brightness shift of 16 stays well away from clipping, so on success the red channel at pixel (1,1) should read exactly 16 higher. In the other cases the pixel should not change at all. I reset a counter wired to OnChangeZoom before each call and expect it to be positive on success, since the view has to announce the new image. SCOPED_TRACE combines mode and read-only flag so a failure names its case. The test needs the editor form's header included.

Separately, the control should repaint when it gains or loses focus while FUseFocus is set. WidgetEvent gets an Invalidate on FocusIn and FocusOut for that. This test does not exercise that path.